The expander reads every path it is given as a program path: backslashes separate directories, a drive letter is mapped, and the target directory always gets a trailing backslash. A caller that works on the host's own paths, such as the command-line tool, cannot use it as is. A directory named like "C:t" is taken for drive C, and entry names are not joined to a host target correctly. The component should be able to take its target, archive name and checked paths as host paths, left as they are. Its free-space check also needs to be testable without depending on the real disk.

Today SetTargetPath appends a backslash unless one is already there. DirectoryPart cuts at the last backslash, slash or colon. CheckNoLinkBelow maps both the target and the output path through MapPath. Together these make every path a program path, so a host path containing a colon or written with slashes is misread. The command-line side opens archives and reads attributes with host paths but names no path form today. The component also needs a path form of its own that it carries through everything it touches.

I'll add a path-form setting to TCompress that defaults to program form, so existing callers keep their behaviour. CreateDirectoryPath and DirectoryPresent get a form parameter with the same default. The setting has to be made before TargetPath, because SetTargetPath picks the trailing separator from it. Joining an entry name to the target goes into one place, OutputPathOf. A name that begins with a backslash (a trusted archive's path from the root) stands alone; any other name follows TargetPath. In host form the name's backslashes become slashes, since archive names always use backslashes. DirectoryPart in host form splits only on slashes, so "C:t" stays one directory name. I could have the tool translate its paths into program form instead, but a host path need not map cleanly into a drive path. Reading it as it stands is simpler and loses nothing. The header has to include dos_path.h for the form type.

FreeSpaceFor is hard to test now: the old test only checks the replaced file's size when the real disk's free space stays below INT32_MAX - 2000, and it asserts nothing about it otherwise. I'll split out a protected virtual FreeBytesFor that returns -1 when unknown. FreeSpaceFor then adds the size of any file being replaced and caps the result at INT32_MAX. It also returns INT32_MAX when the check is off or the free bytes are unknown.

Tests should use a subclass with a fixed free count. They should cover a plain target, a replaced file, a case-differing name found as DOS finds it, zero free bytes, unknown free bytes, and values past 32 bits. An expansion into too little space should throw EInsufficientDiskSpace and write nothing, and a file being replaced should give its room back. A host-form test should check that a 300-character target is kept whole, that "C:t" is a directory, and that "sub\f.txt" lands at C:t/sub/f.txt without touching the drive.